The import benchmark times the bare-client baseline, the tool and isql only by wall-clock seconds. On a machine shared with other work, wall time jumps from run to run, so the comparisons are noisy. The benchmark should also report the CPU time each side spends, for the whole process including the embedded engine's threads, and keep the best of each over the rounds.

Today RunIscBaseline starts a QElapsedTimer, runs the transaction and every statement, commits, and returns nsecsElapsed divided by 1e9 as a double. Wall time alone picks up whatever else the machine is doing. Process CPU time is steadier, and it already covers every thread, so the engine's work is counted even though it runs inside our process. The shared support header is getting a small Elapsed struct, holding wall and cpu, and a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. I'll use those here rather than add a second clock call next to QElapsedTimer. That keeps the two figures over exactly the same stretch.

So the function returns Elapsed, and the local starts default-zeroed. A const Stopwatch is built where the QElapsedTimer was, and seconds is set from clock.elapsed() after the commit. The catch path and its rollback stay as they are. The QElapsedTimer include goes. The header has to include BenchSupport.h and change its declaration. Its comment still speaks of "seconds" and probably needs a look. The caller, now baselineTime, already stores an Elapsed. A check worth keeping is that cpu comes out nonzero and no larger than wall times the core count.